The J57 input and effects panel has no drawn artwork for the MUTE FX field under its effect meter. It needs a picture of that field both unlit and lit red, generated with the other push-button artwork and checked by the resource tests, so that the panel can show the mute state.

PushButtonGroupTable already describes selector artwork as SelectorPicture entries. Each entry has a set number, a size, geometry triples, labelled keys and a list of states. selectorPictures() gathers them. The drawing code loops over that list, adds each state under pictureName(set, state), and the tests walk the same list. The MUTE FX field fits this model exactly: a one-key selector of 240 by 140 where state 0 lights nothing (-1) and state 1 lights key 0 with the red "MUTE FX" look. I describe it as kMuteFxSwitch in set 2. I keep it in its own j57PanelSelectors() list instead of adding it to selectorPictures(), because that list probably belongs to the push-button group panels, and some code may rely on what is in it.

Keeping a separate list means every consumer has to read both lists. The drawing loop in drawPushButtonGroups must iterate over both. The resource-size test must add a row for each j57 selector state. The selectorPicturesLightTheirKeys test must append the j57 list, so the tests confirm that state 1 lights only the key's cell and state 0 leaves the field dark. Set 2 must not collide with the set numbers already used, since pictureName names resources by set and state and a name given twice is an error in the sink.